Several rule tests assert on internal form and options state that a player never sees: the pairs-found counter, whether the end dialog is still visible, the picture folder path, and the sound checkbox value. These hidden details keep the form's internals frozen. The tests should judge the game only by what it observably does, so those internals can change freely.

Right now clockAndClear reads PairsFound() right after findPairs(1, 2). storing checks end.visible against !enters after cmdEND_Click(2). options checks that PictureFolder() ends with "img2/" after the reload. dialogContents checks options().chkS() after lblSND_Click(). Each of these reaches into internal state, and each sits next to a check of something observable. clockAndClear compares CardFile(0) + CardFile(23) with the deal and then the lblTime text. storing compares the contents of record.txt and the messages shown. options checks the clock label after a tick. dialogContents compares the sounds played, "Snd on" followed by five "No.wav". So dropping these four assertions loses little: the neighbouring checks still show that pairs clear, records save, the reload happens and sound toggles.

I drop the assertions outright instead of swapping in other accessors, because the aim is to stop depending on these internals at all. Those accessors may be going away elsewhere, and that needs a look so nothing else still calls them. For storing, the messages check still branches on after.isEmpty() && enters, so the enters path stays covered without looking at dialog visibility. The other assertions in these tests stay as they are.